Screens that follow the app language (home, profile, the title bar, the signed-out page frame) each repeat the same language-change handling, and they order it inconsistently. The "page not found" screen is a dead end with no way back. Make language updates uniform and let users return to the start.

Today HomeScreen, ProfileScreen, TitleBar, AuthShell and the router's NotFoundView each override changeEvent, check for QEvent::LanguageChange, call a private retranslate(), and forward to the base class. AuthShell forwards before retranslating, while the others retranslate first. I want one small base class in core/ui to own that check and call a protected virtual retranslate(). Each screen then derives from it and overrides retranslate(), and all but the router's file drop their QEvent include. Constructors still call retranslate() themselves. That matters because the base constructor cannot dispatch to a derived override. HomeScreen's header also no longer needs QWidget directly.

TitleBar::addAction(QWidget*) probably hides QWidget's own addAction overloads, so I'm renaming it addTrailingWidget and updating HomeScreen's two calls. NotFoundView becomes a widget holding a label and a filled "go home" button that calls router.go("/"). I'm relying on the redirect to send signed-out users on to sign-in, which is worth a check. Tests should confirm that switching language updates the texts on each screen and that the not-found button navigates to "/".